When a payload holds tens of thousands of device records, parsing holds every record twice at its peak. After the reader finishes, the step that keeps only the first device of each identifier builds a second, separate list of devices while the whole collected list still exists. Memory use for large payloads is therefore about double what it needs to be. The wanted outcome is that duplicate removal happens without a second full copy of the devices. The result must not change: each identifier appears once, taken from the object met first in document order, and the final sort is unchanged.

Right now the collector stores each device in a `Found` record together with the position of its object in document order, and `firstOfEachID` takes that vector. It fills a hash map from `std::string_view` into each device's `ID` to an index. When an identifier comes up again, the map keeps whichever index has the smaller position. The function then builds a new `std::vector<Device>` and moves the winners into it. Moving leaves the source records hollow but still allocated, and `collector.found()` stays alive through the call. So for the length of that step there are two vectors of full `Device` size, and for large payloads that is where the peak memory comes from.

I want the deduplication to work in place on the collected vector. The obstacle is that the map's keys are views into the identifiers of the elements, so I can't move elements while the map exists. Compacting would move a device's string out from under a live key. My plan is a two-phase pass. First, inside a scope, I build the map and turn it into a `std::vector<bool>` that marks which indices to keep. The map is destroyed when that scope closes. Then I compact the vector with a write index: each kept element moves down to the write slot, skipping the move when the slot is its own, and I resize at the end. The bool vector costs about one bit per record, which is negligible.

To make this simple, I'll split the collector's storage into two parallel vectors: `found_` of `Device` and `positions_` of `size_t`. `Parse` can then move `found()` straight into its result and pass `positions()` alongside. That avoids unpacking `Found` records into a new vector, which would bring back the copy I'm trying to remove. Once that is done, the `Found` struct serves no purpose and goes away. `end_object` pushes to both vectors together, so the indices stay aligned. Moving out of `found_` before reading `positions_` is fine because the two are separate members.

The edge cases. The old code emitted winners in the map's iteration order, while the new one keeps them in end-of-object order. Since `Parse` sorts by `Type`, `Name`, `ID` right afterwards, the output should be the same. Devices that tie on all three fields could in principle land differently, but their IDs are already unique after deduplication, so the sort key is total. An empty payload gives empty vectors and does no work. Self-move is avoided by the index check. The position comparison stays strict less-than, so "first in document order" keeps its meaning. Nested objects end before their parents but get larger positions, which is the case the positions exist to handle. Any other code that relied on `found()` returning `Found` records probably needs a check.

Tests should pin down three things. When a parent and a nested child share an ID, the parent's device wins even though the child's object ended first. When several identifiers are each duplicated, exactly one device per ID remains, the right one. And the final output stays sorted as before.